The help pictures still label the driver-mode camera "Zu Camera". That name is shown both in the device drop-down drawing and in the "正在使用 …" in-use indicator. The device the program now asks for and describes is "Zu Camera Pro". The pictures should show that full name so that users can match what the help shows with the device they see in their apps.

In HelpPictures the help images are drawn with QPainter. One picture draws a rounded drop-down box and writes "Zu Camera" in it with Text(). Another draws a red recording dot above the caption "正在使用 Zu Camera". The driver mode is now described everywhere else as "Zu Camera Pro": the settings tooltip, and the notice that tells the user to create the v4l2loopback device with card_label "Zu Camera Pro". Help pictures that show the old name would send users looking for a device that is not there.

The fix is to change the two strings. I check whether the longer text still fits. The drop-down text rect is 150 wide inside a 180-wide box, and the arrow starts at x=250. At size 10 the extra " Pro" probably fits before the arrow, though I want to render it and look. The caption rect is 180 wide, which should hold the longer caption too. The fonts, colours and geometry stay as they are. Any screenshot or pixel test of the help images may need its reference refreshed, and that still needs a look.